With grains in a viscous liquid, the adaptive sub-stepping shortens the step because of the liquid's drag on grains. Heavy drag on small grains can then push a frame to far more sub-steps, or hit the cap. The only advice users get is to lower Viscosity Factor or raise Particle Radius. Since drag between a grain and the liquid is meant to be integrated exactly over each sub-step, it cannot overshoot, and it should no longer limit the step size. The step should be set only by the limits that still matter.

Right now `measureStepState` copies `_lastDragRate` into `StepState::dragRate`. `subStepLimits` then turns that into `limits.drag = dragCourant / dragRate`, with `dragCourant` at 0.5. The rationale was that explicit drag relaxes a velocity by rate × dt each sub-step and overshoots past 1. `SubStepLimits::shortest` includes "drag" among its candidates. The SOP's `limitCause` and `limitAdvice` explain it in terms of viscosityFactor, grainDensity and particle radius. That bound only makes sense for an explicit update. Once the grain–liquid relaxation is solved exactly over dt, it is stable and does not overshoot for any step, so the limit only costs sub-steps.

I could keep the limit with a looser Courant number, but that would still tie the step to a rate that no longer threatens stability. So I'm removing the `drag` field and the `dragRate` state, and dropping the entry from `shortest`. The aggregate initialiser in `subStepLimits` shrinks from seven infinities to six. The "drag" branches in the SOP's cause and advice go too, because nothing can report that name any more. I keep `_lastDragRate` and update its comment: it still records the fastest relaxation rate, just not as a step limit. Whatever else reads it probably needs a look. The integrator that applies drag must really be exact, for example exponential relaxation of the relative velocity that also pulls back on the liquid. I need to confirm that before relying on it.

Tests should check three things. First, a scene with a very high drag rate produces the same sub-step count as the same scene with drag off, all else equal. Second, `shortest` never names "drag". Third, a grain in a liquid that relaxes fast, stepped at frameDt / least, ends no further from the liquid velocity than it started, without overshooting. The exchanged momentum between grain and liquid should balance.